The fault-matrix test reads the plan and result files through a helper that also deletes them. When the plan and the real run's record disagree, the result file is already gone, so nobody can open it to see what the run actually did. I want reading a run file to leave it on disk. The plan file should still be cleared before the real run, and one case's files must never be mistaken for another's.

Today `TakeRunFile` calls `sample_product::ReadRunFile` and then always calls `DeleteFileW` on the path. The test uses it twice: once on `PlanFile()` after the `/LIST` dry run, and once on `ResultFile()` inside the `PlanAndRecordDiffer` check after the real run. The second use is the problem. The record is erased in the same expression that compares it, so a failing comparison leaves nothing behind to inspect. The engine is changing in the same round: the dry run is told the install directory, the tree walk skips entries an earlier step removes, and services already marked for delete are left out. Mismatches are the likely thing to chase here, so the record needs to stay readable.

I am turning the helper into a plain `ReadRunFile` with no side effect, instead of giving it a keep/delete flag, so each call site shows what it does. After the dry run I still delete `PlanFile()` explicitly. That way a later case whose dry run writes no plan cannot pick up a stale one. The result file stays stale-proof without help, because each iteration deletes `ResultFile()` before its dry run and again right after reading the plan. As a result, the result file is now left on disk after the last case, which is probably intended for diagnosis. The comparison itself should still expect an empty difference for every case.